The quote editor saves whatever is typed, even a quote that contradicts itself: a high below the low, or an open or close above the high. The portfolio check would flag such a quote later, but nothing warns the user while they are still editing it. On OK, the editor should judge the values by the same rules the portfolio check uses. If anything contradicts, it should ask once with a Yes/No box that lists every problem. Yes saves the values. No returns to the dialog with the typed text kept. A consistent quote saves without any question.

Today the editor's OK, whether clicked or given by Enter in a field, goes straight to writing the quote. The existing test, EditorOkWritesTheQuoteShownAndOnlyTheFieldsChanged, raises no box even though it sets the close to 20.5, which is above the quote's high. That is the gap: the values are never compared with each other before they reach the file. The only place such contradictions come to light is the portfolio check, long after the edit.

I want the editor to use the portfolio check's own rules, not a second set of comparisons written inside the dialog. Otherwise the two could disagree, and the editor might pass a quote the check later flags, or the reverse. This matters in detail. When the high is typed as 5, below the low of 9.02, the open and close are also above it. Yet the first box says only "High is below Low." So the message has to be whatever those rules report for the quote, not every comparison that happens to fail. After the low is changed to 4, the same rules report "Open is above High." and "Close is above High." They go in one box, one per line in that order, followed by a blank line and "Save anyway?".

I am asking rather than refusing because odd quotes can be real, and the user knows the data better than the rules do. So the box offers exactly Yes and No. No must leave the dialog open and visible, with the fields as typed, so the user can correct them and press OK again. Each OK asks at most once. Yes goes on to the existing write path unchanged, so only the fields that changed are written, and an unavailable field like OI still reads "N/A".

The existing test now meets a question about the close. It has to queue a Yes answer and check that exactly one box appears with "Close is above High.\n\nSave anyway?". Otherwise its expectations about what was written stay as they are. I should also make sure fields left unavailable do not take part in the comparisons. That needs a look at how the check treats missing values.

The new test needs to cover the whole sequence. A first OK is answered No: the dialog stays open and the high field still reads 5. A second OK, after editing the low, is answered Yes. There are exactly two boxes, with the texts above and Yes|No buttons. The portfolio files differ from the snapshot taken at start, and the grid shows 5.0000 and 4.0000. A later edit to a consistent high of 12 and low of 9 must save with no further box, so the count stays at two and the grid shows 12.0000.